Unpacking an archive costs more than it should for each file it writes. After the data is written, the time stamp, the attributes and the final move are each done by path, reopening a file that was just open. The temporary name is chosen by first checking whether a name is free and then creating it, so another process can take that name in between. I want each extracted file to be created only if its name is really free, stamped and moved into place without being reopened, and still replace read-only or hidden files.

Today the platform interface gives the unpacker only path-based tools. It has createFile, fileExists and folderExists, makeFileNormal to clear read-only, hidden and system, setFileTime to stamp a path, and replaceFile to move one file over another. The temporary file loop checks fileExists and folderExists for each candidate name and then calls createFile, which creates or empties the file. That is two steps with a gap between them, and stamping or moving the file afterwards means opening it again by name. PlatformFile itself can only write and report lastError.

I want the open file to do this work. PlatformFile gets setWrittenTime, which stamps the file so that closing it keeps that time, and closeAndMoveOver, which closes the file and moves it over a target in the same folder with replaceFile's rules: a read-only or hidden file there is replaced too, both stay as they were on failure, and the file is closed either way. Because setWrittenTime takes a DosDateTime, that alias has to be declared before PlatformFile. Platform gets createNewFile, which returns Exists when a file or folder already has the name. Its default keeps the old check-then-create as a fallback. The Windows side should create the file in one step, and the comment says "where the machine can" so the fallback is not promised to be atomic. The Windows helper also needs to open the temporary file so it can be renamed through its handle, which is why CreateFileForWriting gains a movable flag.

makeFileNormal and setFileTime then have no purpose, since setWrittenTime stamps the open file and replaceFile and closeAndMoveOver already handle read-only and hidden targets. I remove them from Platform and from the Windows helpers, but I still need to check that nothing else calls them. The defaults of setWrittenTime and closeAndMoveOver return false and Other, so a platform that lacks them fails instead of half-working. In the unpacker, the loop moves on to the next candidate on Exists and stops on any other error.

Tests should check several things. createNewFile makes a new file with the right content. It refuses an existing file, a hidden file and a folder with Exists, and leaves the existing file unchanged. A missing parent folder gives NoFolder. The tests for makeFileNormal and setFileTime go away. Probably new cases should cover setWrittenTime surviving the close, and closeAndMoveOver over read-only, hidden and in-use targets.